The header exposes a generic span-merging helper, and the set-phrase finder duplicates the term-search loop that the locked-term code already has. Callers that need every occurrence of a list of terms should have one shared, public way to get them, already sorted and non-overlapping.

Today MergeSpans is public and sorts and joins overlapping spans. The term-search loop (find, then find again past the match, emplace the span) is written twice: once inside FindProtected over a std::vector<std::string>, and once in FindSetPhrases over a fixed array of string_views, which then calls MergeSpans itself. I want a single FindTerms taking a std::span<const std::string_view>. That way the constexpr phrase array passes straight through, and FindProtected builds a vector of views from its strings. MergeSpans then has no outside caller, so it moves into the anonymous namespace as Merge. The header needs <span>, and set_phrases drops its <utility> include.

Things to keep: the empty-term skip, since find("") would otherwise never advance. Also the search resumes after each match, so overlapping occurrences of one term are not reported. FindProtected still merges markup with terms at the end, so a term inside a tag yields one joined span. Tests should pin down that adjacent or overlapping hits across different terms merge, that empty terms are ignored, and that FindSetPhrases returns the same as before. Any other caller of MergeSpans still needs a look.